PhotoService lets every caller reach into its state directly. Tests and other code read and write fields such as the selected photo, the image list, the thumbnail-processing flag, the export counter and the preview switch as raw members. That ties everyone to the class's internal layout and gives the service no way to control how its state is read or changed. The state should be reached only through the service's own interface, and behaviour should stay the same.

Today callers reach straight into PhotoService. The frame-edit tests read service.selectItem to find the current photo's templateSettingInfo and borderSettingInfo, and they index service.imageList directly. Other tests assign previewEnabled and newPhotoPreset, poll processingThumbnail and read exportNum. Because these are public fields, the class cannot enforce invariants or change how it stores state without touching every caller. I am moving that state behind accessors. The selected item is read through getSelectItem(). imageList(), processingThumbnail(), selectFileIndex(), exportNum() and exportOptions() become read accessors. setPreviewEnabled and setNewPhotoPreset become the ways to write.

In this test file the work is mechanical. moveModelText, firstCustomId, the "Style" edit case lambda and the apply-to-all test switch to getSelectItem() and imageList(). The important thing is that the tests keep mutating the watermark and text objects they get back through these accessors and see the change on the real photo. So getSelectItem() probably has to return the same shared pointer and not a copy, and the objects it points to must stay writable. imageList() should likewise return the live list, or a reference to it, so that at(2) names the same photo the service edits. The service's own methods, such as initBorderSettingInfo and setTemplateForAllImages, also go through the accessors. Every other direct use across the project still needs a sweep. The existing undo and apply-to-all tests should pass unchanged, which is what pins down that behaviour is preserved.